When the system clock is stepped, for example by a time sync or a manual change, a regulator that has gone silent can be probed too early, or stay skipped long after its interval has passed. Silence and probing should follow only real elapsed time, so that clock changes neither end nor prolong a regulator's silence.

Today TSilentRegulators::Read stores reg.RDTime(), a wall-clock date-time, in LastAnswer and LastTry. It then measures them with ElapsedSeconds. If the clock jumps forward, probeDue turns true at once. If it jumps back, the elapsed time stays below intervalSeconds until the clock catches up, so the regulator stays silent and unprobed. The register node and report node are moving to TickMs for the same reason, so I am doing the same here and changing both fields in TRegulator to int64_t ticks.

I take started = TickMs() once, before the exchange. That value is both the probe check's "now" and the value stored in LastAnswer or LastTry, so they still mean the start of the exchange, as RDTime did. The unanswered branch compares a fresh TickMs() against LastAnswer, so the time counts to the end of its attempts. I compute intervalMs in int64 so the multiplication cannot overflow int. Comparing milliseconds against intervalSeconds * 1000 behaves like the truncated whole-second comparison for whole intervals. A test should step the wall clock both ways during a silence and check that probing still happens exactly one interval after the last try. That probably needs a controllable tick source.